The confirmation-text tests are padded with cases that repeat the same sentence template for one absence type after another. They are tedious to maintain and say little that other cases do not. I want the German and English suites trimmed so that each kept case earns its place, while the distinctive wording stays pinned. The English suite's name should say plainly that it pins the texts as shipped, misspellings included, so nobody "fixes" them by accident. The note-catalogue fixture's English caption test goes too, and its opener no longer takes a language.

Right now `EntryConfirmation.GermanTexts` calls `Ask(1, …)` with a single-day and a range case for every type from 0 to 5. Types 1, 3 and 4 use the same two templates as type 5: "Am … X genehmigen/ablehnen/anfragen ?" and "Vom … bis …\rX … ?". Only the noun and the verb change, so those rows pin little beyond what type 5 already covers. Deletion (type 0) and sickness (type 2) follow their own sentence shapes, so I keep both of their rows. I drop types 1, 3 and 4.

The English suite works the same way. Type 2 keeps both rows, because its single-day and range wording differ ("Unexcused disease on …" against "Excused disease\rfrom …"). Types 3 and 4 keep both rows because their single-day texts carry the "Pleas confirm" caption and the "buisiness" misspelling. Type 0 keeps only its range form and type 1 only its single-day decline. I drop both type 5 rows. One of those carried the typo caption, but types 3 and 4 still exercise the misspelled caption. I rename the test to `EnglishTextsWithTheirTypos` so a reader knows the odd spellings are pinned as current output, not as mistakes inside the test. I considered keeping the full matrix and only renaming. That leaves the redundancy in place, which is the thing I want gone.

The note dialog fixture gets the same treatment. `OpenCatalogue` only takes a language argument to serve `EnglishCaptionsAndStatusLine`. Once that test is gone, the parameter is dead, so `Enter` is called without a language and presumably falls back to its default. I still need to check that `Enter`'s default language is the one the remaining note tests expect, since before this they passed 1 explicitly. I should also grep for other callers of `OpenCatalogue` that pass an argument.

What the kept rows must still pin: the "\r" line break placement, the space before "?" that appears in some texts and not others, the exact caption string, and which action pairs with which type. `Ask` itself is untouched. The remaining rows go through the same checks as before, so each surviving expectation stays just as strict, and there are simply fewer of them.